Several test files each define their own small helper that builds the path to a golden file and reads it. One copies it as `golden`, another as `goldenPath`, and others write the same string concatenation inline. The rules about where goldens live and how the update switch works end up in many places, and they drift: some honour `KALV_UPDATE_GOLDENS=1` and skip, some honour any value and do not skip. I want every test to read and compare goldens through the shared golden header, so the location and update behaviour are defined once and stay consistent.

In this ICM test file, an anonymous-namespace helper `golden(name)` reads `KALV_TEST_DATA_DIR + "/" + name`. It is used for exact comparisons of `output.res` against `icm_worked_example.res`, `icm_error_outside.res` and `icm_warning_only.res`. `ReportSwitch` also uses it as the base text that it slices the title off. The liftb report test carries an identical copy. The unabr test has `goldenPath` and its own update branch, which rewrites whenever `KALV_UPDATE_GOLDENS` is set, to any value, even an empty one. The orphan and match helpers write on `== "1"` and call `GTEST_SKIP`. Nothing here is wrong in any one file. The cost is that the same few lines are spread across files and have already diverged.

The shared header already has `expectGolden` behind `KALV_EXPECT_GOLDEN`, plus `goldenPath` and `readFile` in `kalv::test`. So I add one more macro next to it, `KALV_GOLDEN(name)`, which returns the file's text. It sits under the same `#ifdef KALV_TEST_DATA_DIR` guard so it picks up each test folder's own directory. A macro rather than a function is needed because `KALV_TEST_DATA_DIR` is a per-target definition and has to expand at the call site.

I considered turning the ICM comparisons into `KALV_EXPECT_GOLDEN` so they could also be rewritten. I am keeping them as plain `EXPECT_EQ` against `KALV_GOLDEN`, because they never had an update path. `ReportSwitch` needs the raw text anyway, to derive the version without the title, and a read-only accessor fits that. Tests that did rewrite goldens, like unabr's `expectReviewedReport`, orphan's `compareWithGolden` and match's pair of `.res`/`.csv`, switch to `KALV_EXPECT_GOLDEN`. Their update behaviour then becomes whatever `expectGolden` does. That probably changes the exact env check for unabr, and possibly whether a skip follows a rewrite, so I need to look at `expectGolden` before settling it. Unabr's error, switch and warning tests become read-only `KALV_GOLDEN` uses.

Each touched file needs `#include "golden.h"`. I also need to check that `readFile` still resolves in files that no longer define a helper around it. The macro fully qualifies `::kalv::test::readFile`, so the macro itself is fine. `goldenPath` in the header must take the data directory and name in that order. No new test is needed. The existing comparisons should pass unchanged, which pins down that the path built by the header matches the old `dir + "/" + name` concatenation. If any path differed, the golden reads would fail loudly.